On the desktop the emulated device is a fixed 640x480 handheld, and the window just stretches that picture to whatever size it has. When the player resizes the window or goes full screen, the race stays at 640x480 and is scaled, so it looks soft and mis-shaped. What is wanted instead is that a desktop window's screen simply is the window's own pixel size, kept within sane shape and size bounds, and that it follows the window whenever the window's size changes. The running program must learn about the new size so it can draw at it.

Today the screen's pixel vector is sized once, in state(), from the device profile, and the file's own header promises that the buffers are never reallocated, so every pointer handed out stays valid. The surface, and the raw frame buffer when it is not separate, point into that same vector. Nothing can change the screen's size after startup. That is why a resized desktop window can only stretch a fixed picture.

I need an entry point, resizeScreen, that the backend calls when the desktop window's pixel size changes. The main risk is pointer stability. A frame may still be drawing into surface.bits while the resize arrives. If pixels reallocates, that pointer dangles. So for a desktop-window profile I reserve room up front for the largest following screen, 2560x1440, which matches the cap that desktopScreenSize applies. After that, assign() keeps the same storage and only the dimensions change. I still keep a fallback reserve in case a larger size ever arrives: resizeScreen itself accepts sizes up to 4096 a side. Swapping to a fresh buffer at the same moment would be the obvious alternative, but it breaks the no-move promise for every caller that cached the pointer. Reserving costs memory only on desktop, where that is cheap.

The edge cases are these. I refuse when the raw frame buffer is separate from the screen (rawSeparate), when a side is outside 16..4096, and when the size is unchanged. In each case I return false. The profile has to change first through setProfileScreenSize, so that system metrics and later readers agree with the new size. If the raw frame buffer aliases the screen, its origin, size and pitches have to follow: xPitch stays 2 and yPitch becomes twice the width. I clear the pixels and mark the screen dirty. Then I post WM_DISPLAYCHANGE to mainTopLevelWindow, carrying 16 bits in wParam and width and height in the low and high words of lParam, so the program takes the new frame buffer. The header comment needs updating too, because it would otherwise keep claiming that nothing ever moves.

A test should pin down several things: a resize keeps surface.bits at the same address, it updates surface and raw together, it is refused for out-of-range or unchanged sizes and for a separate raw buffer, and it delivers exactly one WM_DISPLAYCHANGE with the packed size.